The trailing comments in the BoardSvgDrawing PadsAndFillsTakeTheirShapes test don't line up. The one after the circle count sits closer than the ones on the next lines. The file should match the project's formatter output so format checks pass and later diffs stay clean.

In PadsAndFillsTakeTheirShapes, the expected circle count of 2 ends the wrapped EXPECT_EQ call and carries a comment naming the round pad and the relief pad. That comment follows the closing parenthesis by only two spaces. The comments after the next two EXPECT_NE lines, for the stadium and the octagon, sit in a column further right. The formatter probably treats consecutive trailing comments as one aligned block, so it reports this line as unformatted.

The fix is whitespace only. I pad the comment on the count line out to the same column as the two comments below it, which is what the formatter would produce. I leave the wrapping of the EXPECT_EQ call alone, and I don't shorten or reword the comments. No assertion, regex or expected string changes, so test behaviour stays the same. Nothing new needs testing: the existing test should pass as before, and running the format check over the file should now report nothing.